The protocol host interface gives the setup wizard's disks as a UI listbox, so the protocol handlers and their tests rely on the UI framework. I want the handlers to read and write the disks of the device being set up as plain data, with no widget needed.

Right now `Host::hdd_list()` returns an `rb::Listbox*`. The info-reply handler calls `DeleteAllRows`, `AddRow` and `Cell(row, col, text)` on it, with the column numbers 1 to 4 hard-coded. After login, the next step reads column 4 to check whether disk 1 or 2 (rows 0 and 1) has status "3". Because of this, the protocol code includes the framework's controls header. The recording test host also has to build a real window only to hold a five-column listbox.

I will add a small protocol-side disk list that supports clear, add, setting a named field, count, and at(row) returning null when the row is missing. The host will hand out a `DiskList*` from `disk_list()`, still nullptr when there is no wizard. Named fields replace the column numbers. The forward declaration of `rb::Listbox` goes away and is replaced by one of `DiskList` inside the namespace.

The old code checked `d - 1 < ListCount()` before writing a cell. `Set` probably needs to ignore rows that do not exist so a write never lands on the wrong disk. The status lambda uses `at(row)`, which keeps the missing-row case safe.

The wizard's host implementation still needs checking. It probably has to fill its listbox from the disk list.

The tests should pin down that the disk rows hold the number, capacity, model, version and status in that order, the same as the old columns did.